The oscillator test file does not follow the project's formatting conventions. Its own header is included ahead of gtest, and some trailing comments are padded with three spaces. Reformat it so it matches what the formatter produces and stays clean under formatting checks.

Right now the test file opens by including "synth/Oscillator.h" on its own, separated from the others, before <gtest/gtest.h>, <cmath> and <set>. That is the "main header first" layout. The formatter configuration probably doesn't treat a test file's subject header as special, so it wants that include grouped with "synth/SynthRig.h" in the project-header block after the system headers. In IncrementFollowsPitchTuneDetuneAndFm, the comments on the pitch.v[2] and pitch.v[3] assignments sit three spaces after the code, but the formatter expects two.

I could instead change the formatter config to recognise the main header, but that touches every file. Moving the include and tightening the spacing is the smaller fix. Nothing about behaviour changes: same includes, same values, same assertions. Other test files probably need the same treatment, which is worth a look. The test itself needs no new assertions, only to keep compiling and passing unchanged.